In boolean-selection mode, picking an operand does not always repaint the whole view, so outlines of the chosen operands can be left stale or drawn in the wrong place. This is most visible after a click on empty space. Every pick in this mode should trigger a full repaint so the outlines stay correct wherever the operands lie.

The boolean-selection controller probably invalidates only part of the window, or invalidates nothing when the click lands on empty space. The outlines of the operands can sit anywhere in the view, far from the click point, so a local repaint misses them. The simplest correct fix is to request a whole-window invalidation on every mouse-down in ModeBooleanSelection, hit or miss. Working out the union of the old and new operand bounds would be more precise, but the bookkeeping is easy to get wrong and it gains little. The click on empty space is the edge case I have to cover.

The test sets ModeBooleanSelection and presses at (20, 20) and then at (90, 90). The second point is probably outside any polygon in the fixture. After each press, WholeInvalidations must have grown by exactly one. At the end, GetBooleanOperands().FirstChosen must still be true, so a miss does not clear the first operand that is already chosen.